The catalogue builder's R*Tree of venue positions is kept up to date by triggers on the catalog table. Both the after-insert and the after-update-of-position triggers spell out the same long statement that adds the new row's position, together with its check that latitude and longitude are numbers. Two hand-kept copies will drift apart the first time someone fixes one and forgets the other, and hand-edited catalogues would then get an index that disagrees with their rows. Both triggers should share one definition of that step, and the catalogues built should behave exactly as they do now.

Right now makeCatalog runs one long SQL script. It builds the trigram search table, creates catalog_position as an rtree over id, min_lat, max_lat, min_lon and max_lon, and fills it from catalog wherever gps_lat and gps_lon are of type 'real' or 'integer'. It then creates three triggers. catalog_position_added and catalog_position_changed each carry a full copy of the same insert-select on new.rowid, new.gps_lat and new.gps_lon with the typeof guard. catalog_position_removed only deletes by old.rowid. The duplication is the whole problem: the guard decides which rows count as having a position, so the two copies must match the initial fill and each other.

The script is a chain of adjacent string literals, so the shared step has to join that chain at compile time. A QString or std::string built at run time would force the whole script to be assembled at run time as well. A constexpr char array cannot be joined to neighbouring literals. A preprocessor macro holding the literal can. I define it just above makeCatalog and #undef it right after, so it does not leak into the rest of the file. The initial fill reads plain column names, not new.*, so it keeps its own text and does not use the macro. I'll also reflow the nearby comment into one sentence while I'm here.

The main risk is whitespace at the joins. The macro's text ends in a semicolon. The added trigger puts a space before and after it, and in the changed trigger the delete statement ends with "; " before the macro. Without those spaces the keywords would run together. A test should build a catalogue and then check the triggers. Inserting a row with numeric coordinates should add an entry to catalog_position, and a row with text or null coordinates should not. Updating a row's coordinates to null should drop its entry, changing them should move it, and deleting the row should remove it. Comparing the trigger SQL stored in sqlite_master against the earlier text would not confirm it, since catalog_position_changed's text gains a space after its delete statement.